When a ladder's top has floor on both sides, climbing down it does not work from every side. A player who sneaks into the opening from the floor opposite the one the climb leaves him on, holding up, is caught but ends up standing on a floor beside the top instead of hanging in the opening. He then cannot be carried down. The pack-map ladder test only ever tries the one floor the climb leaves him on, so it misses this. Climbing down from the top as the README and the tutorial describe must work from every floor beside every ladder's top, and the test must cover each of those floors.

Today the pack test climbs each ladder from its foot, stands the player on the floor at the top, and sneaks him "back" into the opening. Back is taken to be the side opposite the way he faces, because he climbed off forward. That covers one floor per ladder. When the opening has floor on both sides, the other floor is never tried. On the player side, the ladder code checks for room with TryPlaceBox at his current height. A player caught while dropping into the opening is above the top, and over a floor there is room, so he would be moved onto that floor rather than hang there. I am moving that check into a helper that tests no higher than the ladder's top. The test has to prove the fix on every real map, not only in the synthetic scene the player tests build.

So the test needs to know, for each ladder, which floors lie beside its top. I don't want to hard-code these per map, because maps change and a list would rot. I would rather read them from the level's geometry. I'll add a point query over the static fixtures of the physics world. It counts a fixture as solid when its filter has categoryBits 1 and groupIndex 0. That is probably how level solids are tagged, but I should check it against how the level builder sets filters, so ladders and other sensors don't count. From the ladder's middle I'll step outward one pixel at a time (0.05 m), just below the top. The scan goes at most half the ladder's width plus a player's width on each side.

The first solid point found is a floor only if the level is free just above the top one step further out. Otherwise it is a wall, and the scan on that side stops either way. Its edge is recorded one step back toward the middle. Floors outside the limit are ignored, since the player could not sneak from them straight into the opening anyway.

For each floor and each timing case, the player still climbs up first, as every player really gets there. If the climb leaves him on the other side, judged by comparing position.x with the middle against the floor's side, I place him on the target floor. He goes half a standing box plus 0.5 m out from the edge, facing the ladder. Then I step until he stands again, because PlacePlayer's jump lifts him briefly. Walking him around would be more realistic, but placement is deterministic and what is under test is the sneak and the catch, not the walk. The sneak direction is now toward the opening, derived from the floor's side instead of his facing. Everything after the drop stays as before: catch timing, no throw-out while up is held, down to the foot.

The assertions must pin down the geometry as well. Every ladder must have at least one floor found, or the scan or solid filter is wrong. The total number of floors must exceed the number of ladders, so at least one pack ladder has floor on both sides. Without that, the case this is all about could silently disappear from the pack and the test would still pass.

The trace message should name the ladder's x, the side of the floor and its edge in pixels, so a failure points at a specific spot. I'll also keep the check that down alone does nothing on the floor, now from either side. A separate player test should build an opening between two floors and show the catch holds him over the open side whichever way he faces or presses.